Window test screenshots all land in one shared folder beside the test executable, where tests overwrite each other's files and nothing tells which test took which picture. We want each test's pictures kept under the build's artifacts, grouped by test name, so a run can collect them. We also want tests to be able to check a saved picture, not only the live window. And more tests, not just the 144 DPI one, need to rerun a disabled test in a child process.

Today this header declares GetScreenshotPath, which puts every picture in "window_screenshots" beside the executable, plus SaveClientImage and ClientAreaHasColor, which copy a client area through GDI and GDI+. The 144 DPI test builds its own command line to relaunch the executable with a gtest filter, the disabled-tests switch, and the lock-held switch. A driver test now needs the same relaunch to run DISABLED_WaitsToBeCancelled. Copying that command-line setup again would duplicate it, so I will move it into LaunchTestChild here, next to ScopedWindowTestLock, whose switch it passes.

The image helpers belong with the picture code, not with the message pumping and locking, so I will move them to a separate window_screenshot header and include it here, which keeps current callers compiling. That header probably also holds the new ImageHasColor. GetScreenshotPath will ask gtest for current_test_info and build "Suite.Name" under artifacts\screenshots in the folder above DIR_EXE. That assumes the executables sit one level below the build folder, and that a test is running when it is called. Tests should check that the error page's saved picture has the badge red and the progress page's does not.